The runtime's spin lock pays for an atomic exchange on every acquire, even though the process almost always has only one thread and nobody can contend. Acquiring it should cost next to nothing in single-threaded processes while still excluding properly once real threads exist.

Today SpinLock::lock always runs locked_.exchange(true, acquire). When that fails, it spins on a relaxed load, calling cpu_relax for the first 64 spins before backing off further. In the common single-threaded case the exchange is pure overhead on a hot path. glibc exposes __libc_single_threaded through sys/single_threaded.h, a plain flag that is true until a second thread is created. Checking it and returning early skips the atomic entirely. I prefer that to making the lock configurable or adding a separate unlocked variant, because callers stay unchanged and the answer follows the real process state.

The subtle case is a thread starting while the lock is "held" without locked_ ever being set. I rely on the invariant that no thread is spawned inside a locked section, and I state it in the header comment. Unlocking stays a plain store either way, so it still pairs correctly. Any try_lock or similar path probably needs a look too. Tests should pin down that lock and unlock still work single-threaded and that two real threads still exclude each other.